When an event's result flaps, every flip from failing to succeeding and back sends its own mail, so one unstable event can flood the mailbox. Each event should send at most four change mails an hour. Changes that are held back must not be lost: the next mail that goes should say how many changes were skipped and since when. If the flapping has stopped by then, a summary mail should go out once the hour has room again.

Today `onResult` takes the mutex, looks up the event's streak in `streaks_`, and turns each result straight into a decision. Nothing counts how many Failed or Recovered mails an event has sent recently. I keep that streak logic untouched by moving it into a `decide` function and have `onResult` pass its decision through a per-event limiter kept in `changes_`. The streak still has to advance on every result, so throttling inside `decide` would tangle two concerns. `decide` takes the lock itself, so `onResult` locks again only after it returns.

The limiter keeps a sliding window of send times. It drops entries once `endMs - sent >= kChangeMailPeriod` and allows a send while fewer than `kMostChangeMails` remain. A held change is counted, and the first one records when holding started. The whole decision is then reset to `Decision{}` so no stale fields leak out. When there is room again, the next change mail carries the held count and the time it started, and the count resets. If the result did not change but the count is above zero, the result is turned into a `Summary` mail. The mail text code needs a `Summary` case and a line about the skipped changes. A test should drive an event that flaps every minute and then stays well. It should pin the exact minutes and kinds of mail sent, the held counts, and show that another event is not throttled.